The fuzz target sends arbitrary bytes through every conversion pair and through the line reader, but it never tests the JIS shift state that is told for a cut between lines. A JIS file split into chunks relies on that state: each chunk must start in the mode the lines before it leave. If the told mode and the real mode differ, text after a cut decodes wrongly and nothing catches it. I want the fuzzer to check this on any input. I also want the JIS line check, now copied between the fuzz target and the conversion tests, kept in one place.

Today `LLVMFuzzerTestOneInput` splits the input at LF with `SplitAtLf`, converts the lines through every source and target pair in `ConvertEveryPair`, and reads the raw bytes back with `ReadBack`. For JIS output it runs a local `CheckJisLine`. That walk tracks ESC `$` / ESC `(` and SO/SI, checks that the bytes in each mode fit that mode, and requires the line to end in ASCII mode. None of this covers what chunked reading relies on. `BryKanjiFilter::JisModeAfter` looks at the bytes before a cut and tells the mode the next chunk starts in, and the chunk's filter is then set to that mode. If that answer disagrees with what converting the same lines actually leaves in the filter, the next chunk is read in the wrong mode.

So I'll add `CheckJisStates`. It builds the text before each line by appending every line with a "\n", and records the offset after each line. It then converts the lines one by one with a JIS-to-EUC filter. After each line it asks `JisModeAfter` about the prefix up to that offset. When an answer comes back, it must equal `GetJisMode()`. The target code hardly matters, because only the source-side shift state is being compared; EUC is just a plain choice. The converted output is collected and thrown away.

The property I mean to pin down is stronger than "starting from ASCII". When `JisModeAfter` tells a mode, that mode must hold whatever state the lines started in. A chunk planner that tells a mode from a prefix knows nothing about the state before the prefix. So I'll run the loop three times, with `SetJisMode` set to `JisAscii`, `JisKatakana` and `JisKanji`. If `JisModeAfter` gives nullopt, it is admitting it can't tell, and that case passes. What I'm guarding against is a confident wrong answer. One edge: the rebuilt prefix always ends in "\n", even when the input's last line had no LF. That fits, because a cut only ever falls after a line end. Also, an ESC at the end of a line with no following byte is not a shift in the line walk, and the fuzzer will hit that case often.

For the line check, the gtest copy already has a `converted` flag so that kept lines skip the byte-range test, and it gives failure messages. The fuzz copy has neither. I'll move one version into `tests/support/JisLineCheck.h` as `zuvtest::JisLineFault`. It returns an optional description of the fault, not an assertion, so gtest can print it with context and the fuzzer can simply `Check` that there is none. The fuzzer always passes `true` for converted. The conversion test switches over to the helper and needs `<optional>`.

I'll also pull the memfd setup out of `ReadBack` into a small `MemoryFile` helper. That gives a descriptor over in-memory bytes that other checks can reuse, and `ReadBack` keeps its behaviour. The fuzzer needs `<string_view>` for slicing the prefix and `<vector>` for the offsets.

Alongside this, the chunk planner's `step` probably needs a look for very large chunk sizes, where position plus step could overflow `off_t`. Clamping it to half the largest offset, with a planner case using `SIZE_MAX` that expects a single chunk from 0 to the end, pins that down. In the fuzzer itself, the test is the property: for every prefix and every start mode, a told mode matches the filter's mode.